The store's check for "did this value change?" is not exact for every type. Two reals are compared bit for bit, but everything else goes through IsVariantEqual. That compares dates by their text, and 64-bit numbers, currencies and decimals not at all, so real edits to those values can count as unchanged. Documents and imports then miss what changed. I want every type a record may hold compared exactly, by type and content. The by-id value copy helper should also go.

Today IsUnchangedValue compares VT_R4 and VT_R8 by their bytes, so a negative zero replaces a positive one and an equal NaN is not stored again. Every other pair falls through to IsVariantEqual. By this header's own account, that compares a date by its text and a 64-bit number not at all, and the test's comment says the same of currencies and decimals. A date moved by 0.1 s, or a changed VT_I8, VT_CY or VT_DECIMAL, can therefore be reported as unchanged and left unstored. I am replacing the fallthrough with an explicit rule.

Differing types always count as changed. VT_EMPTY and VT_NULL with matching types are equal. Integers, booleans and errors compare through their union member of matching width. Dates compare bit for bit like reals. A decimal fills the whole VARIANT and its first word is the type, so I copy both into DECIMAL structs and compare scale, sign, Hi32 and Lo64, leaving out that first word. Texts compare by SysStringByteLen and then by bytes, so a null BSTR and an empty one stay alike. Byte arrays keep IsVariantEqual, which compares their bytes. Any other type returns false, so it is stored again.

CopyValuesFrom goes, along with its <vector> include. Its own VariantChangeType conversion probably gives way to the section's conversion for stored values, which has its own declaration. Its test goes with it, and callers still need a check.

The new test should run each type against a copy of itself and against a neighbour. The neighbour differs in one bit, one character or one byte, or only in its type. Negative zeros, NaN payloads and the extreme integers belong among the cases.